When a page turns, a glass panel that blurs past the window's lower edge at the foot of the page loses its kept blur. Every frame of the turn redraws it whole, even though most of what it reads only moved. It should keep its blurred copy, moved with the page, and blur again only the part near the edge that the newly visible strip and the clamped edge changed. The frames should still match a full redraw.

Today `BackdropCache` can shift a kept copy with `move()`, which moves the box and what it reads by (dx, dy). A copy that was cut at the window's bottom cannot just be shifted, though. After a vertical move its top lands somewhere else, and its foot must end at the edge again. So the reduced copy's height changes, and `tryMove` treats the reach as changed and redraws it whole. I want an operation that takes a kept entry to a new key with the same width and reduction. It recomputes the reduced size with ceiling division by `factor` for width and height and resizes `blurred` to four bytes per reduced pixel.

Resizing keeps the leading data, so the rows counted from the copy's own top survive. The rest is left for the patch to blur again. I clear `inputKept` because the kept input no longer matches the new box. If no entry exists for the site, it returns without doing anything. The compositor calls this for patched reaches that are past the lower edge. A test should turn pages back and forth and check that each frame matches the full redraw within tolerance, and that many of the drawn frames are small.